Several estimate-window tests each set up their stored item lines with their own copy of the same query, built by pasting the estimate name and line id into the SQL text. I want one shared way to set columns on a stored line, so the fixtures stay short and consistent.

Right now three fixtures under EstimateWindowTest each build "UPDATE ITEM SET ... WHERE ESTIMATE = '" + estimate + "' AND INDEXID = " + number and run it through TotalsCheck::exec. One of them wraps this in a local `set` lambda, and the others write it inline. Only the assignment part actually differs between them. I'll give the base class a protected member that takes the line's INDEXID and the assignment text, and that binds the estimate and the id as parameters of a Query on db(), rather than splicing them into the string. The assignments stay raw SQL, because the tests pass expressions like ORGFIT = FIT. The member does not commit, and the callers still run recalc() and commit themselves.

The helper must not be declared as a slot. QTest runs private slots as tests, so I'm adding a comment next to the hooks to say they are plain members. Two of the fixtures no longer need the exec using-declaration. The third still calls exec for SECTIONMARKUP and keeps it. The tests themselves should show the same totals as before.